A batch of requests answered over the session bus is sent back as one combined reply, but nothing keeps that reply within the wire size limit. It also never releases the memory the incoming call held. The result can be an oversized reply, or an application that stops hearing the bus. Batch replies should stay within the limit and let go of the request once answered.

Today BatchReplies collects one flattened answer per index in mReplies. The only check on size is presumably the per-message one done when each answer is flattened. SendNow then bundles every answer into a single reply, so many answers that each pass the limit can still add up past kMaxWireMessageSize. The incoming call is also counted as held by BusConnection, and the batch path never releases it. If the bus library stops reading once held calls pass its limit, the application could go deaf.

I'm passing heldBytes to the constructor and keeping it in mHeldBytes. SendNow calls BusConnection::Default().Release with it after the reply is sent. mReplyBytes tracks the running total of filled slots. In Fill, an answer that doesn't fit in the remaining room is cleared and the call returns B_BAD_VALUE, which matches how a single reply that is too large is treated. I write the comparison as size > max − used so the sum cannot overflow. An emptied slot still counts as filled. Callers that build BatchReplies need to pass in what they held. Tests should check that the total reply stays within the limit and that a later oversized slot comes back empty. They should also check that the release happens exactly once.